The simulated host can only be driven one command at a time. It keeps a single member flag for "an exception escaped" and checks every shared book after each command: suite balances, handles, AEGP handles, check-outs and misuse. Render commands need to be sent from several threads at once, so that an effect's multi-threaded rendering can be tested. Today one thread's in-flight check-outs or suite acquisitions get reported as leaks when another thread's command ends. Bookkeeping also races across threads. Concurrent renders should be checked correctly: per-command results right away, shared books only once nothing is in flight.

At present `Run` builds the in-data and out-data, snapshots the parameter streams at the context time, calls the entry point, and then does its after-work. That after-work takes the out-data, stores changed parameters, calls `CheckInvariants` and logs the command. Nothing in that sequence is locked. `CheckInvariants` mixes two kinds of check. Some belong to the command itself: whether the instance was left without live sequence data after a successful non-global, non-setdown command, and whether an exception escaped. The escape is carried across through the member `exceptionEscaped_`. The others are books every command shares: unbalanced suites, handle and suite misuse, pending misuse, AEGP handles, and the instance's check-out count.

With renders on several threads, both kinds go wrong. The escape flag is shared, so one thread can report another thread's exception or clear it. Worse, when thread A finishes, the suites and check-outs that thread B still legitimately holds look unbalanced. A would report them as violations and reset them underneath B. The vectors behind `Violation`, `log_` and `lastOut_` would also be written concurrently.

My approach is to split the checks. I'll add `CheckCommand(cmd, inst, err, escaped)` for the per-command results, with `escaped` held as a local in `Run`, and drop the member flag. `CheckInvariants` keeps only the shared books and loses the `err` parameter. I'll guard the setup block and the after-work block in `Run` with a `runMutex_`, and count commands in flight with `activeCommands_`. The count goes up before the entry point is called and down at the start of the after-work. `CheckInvariants` runs only when the count reaches zero, so the last command to finish audits everything. The entry point itself runs outside the lock. Holding the lock across the call would serialise renders and defeat the purpose. It could also deadlock if a callback re-enters the host. `Violation` gets its own `violationsMutex_`, because it is also reached from outside the after-work block, for example the "no plug-in loaded" path and the cascade-depth message. That means calls made under `runMutex_` nest one lock inside the other, always in the same order.

Deferring the audit raises an attribution problem. Because the shared check now runs for whichever command ends last, it can no longer look only at `inst`. Check-outs made by another instance, or by the global reference, would otherwise stay unnoticed. So the check-out sweep has to walk `inst`, `globalRef_` and every entry in `instances_`, reporting and zeroing each one. The message prefix will name the last command rather than the one that leaked. That is an accepted loss of precision.

Other pieces need to follow. The header comment should say that render commands may be concurrent while the others are still sent one at a time between renders. Any fake effect that records commands needs its own lock. Layer parameters reach the effect as copies inside its own parameter definitions, so the world lookup probably has to accept a copied record as the same world. Otherwise pixel suites would refuse worlds that renders checked out. Suite and handle books are probably thread-local or separately locked; I still need to confirm that their `Unbalanced` and `TakeMisuse` accessors tolerate concurrent use.

Tests should pin down several things. Two renders in flight on different threads must produce no check-out or suite violations while they overlap. A genuine leak must still be reported once the last render ends. An exception escaping on one thread must be reported once and attributed to that command, not to another. A missing sequence data check must still fire per command. And a copied world record should be served, while one with different rowbytes should be refused.